Whenever a window is disabled for a reader operation, a self-test, a command or a configuration start, every dialog or child window it owns is disabled with it. The login dialog, for example, then needs a local workaround to stay usable. Only the busy window itself should be disabled.

Right now this form's AwaitReaderOperation calls setEnabled(false) on the whole form. In Qt, disabling a widget implicitly disables its children. That probably includes child widgets that are windows, such as a dialog parented to the form. The same call appears in EditorCommand, ReaderWait, MainWindowDisabled, StartUnitConfiguration, WaitForUsbEnumeration, the servis self-test and the card wizard. LoginCodeTable::AskDialog works around it by calling LoginDialog().setEnabled(true) before showing the dialog. Rather than sprinkle re-enables next to each dialog, I want one helper in editing/WindowDisabling.h, DisableWindowOnly, that disables the given window while leaving its owned top-level windows enabled. Every site then calls it instead of setEnabled(false), and the workaround in AskDialog can go.

Re-enabling stays as plain setEnabled(true), for example in the fail lambda, so how the helper leaves owned windows must still be correct after that call. A dialog created or shown while its parent is disabled is the tricky case. I still need to check whether the helper covers windows that open later, not just ones that exist when it is called. A test should disable a form that has a parented dialog, then check that the form reports disabled while the dialog accepts input. It should also check that after re-enabling, both are enabled.